The Win32 system services can't append text to a file such as a CSV history log under the user data folder. Appending should create any missing parent folders, add to the end of existing content rather than overwrite it, and report failure when the path can't be made. The app needs this to keep running histories.

Today the Win32 system services layer lets callers open and check files, and it exposes `UserDataDirectory`, but nothing lets a caller append to a log file. A history file like `kst90\history.csv` needs to grow across runs, and its folder may not exist yet. I want `AppendToFile(path, text)` to return a bool, create each missing directory along the path, open the file for append, and write the bytes exactly as given. It must not translate newlines, so the test reads the file back in binary mode and expects "one\ntwo\n" verbatim. Creating only the last folder would not be enough for deeper paths, so I walk every parent.

The main edge case is a path whose parent is really a regular file. Directory creation must fail there, and the call should return false rather than silently succeeding. I test this with `path_` followed by a child name. After removing the test's file and folder, I also check that `UserDataDirectory` still resolves to an existing location, which guards against cleanup or folder creation disturbing it. The interface declaration in the services header probably also needs updating.